The designer's element painting and design-time values read raw report properties ("DBCalcType", "Checked", "Data") straight off the underlying object. Each call site repeats the property names and defaults. That logic belongs with the element: a bar code's data, a check box's state and a calculation type should come from one place, so that every reader agrees.

Right now calculationText asks report::identOf on e.object() for "DBCalcType" with a "dcSum" default. DesignValues::checked calls report::boolOf for "Checked". DesignValues::text and barcodeData both special-case BarCode by reading e.property("Data"). Every site spells out the property name, and the identOf and boolOf sites their default too, which makes them easy to drift apart. I'll read through element accessors instead: calcType(), checked(), and text() for the bar code data too. That lets the BarCode branch in text() go away. It depends on Element::text() returning "Data" for bar codes, and on calcType() keeping the "dcSum" default. I still need to check that the element side does both, and update it if not.

On the model side, prevailingFont now builds a ConstElement from a const Object instead of casting away const, so the const-accessor type probably exists for read-only uses like this. Tests should pin down a few things. A bar code's design text and barcodeData still show its Data value. A calc field with no DBCalcType still renders as a sum. checked() is false for non-check-box kinds.